When a running query hands back its result URL, the connector polls that URL and sends the session token with every poll. A full URL naming another host is already refused, but other ways of writing a URL are not checked the same way. A scheme-relative text like "//otherhost:port/path", "///host/path" or "//user:pass@host/path" is joined onto the service's address, and the poll can go to a different host, carrying the token. Whatever form the result URL takes, the poll should reach the service's own host or be refused with a URL error. Such errors should not echo credentials found in the URL.

Right now `poll_url` first tries `Url::parse`. If that succeeds, it checks `same_origin` against the base and refuses a foreign host. If parsing fails, it falls back to `base.join` and returns the joined URL with no origin check. That fallback is the gap. A scheme-relative reference is not an absolute URL, so it goes down the join path, and the join takes its host in place of the base's. The token then follows to that host. I could add special handling for texts that start with "//", but that only lists the forms I happen to think of. Forms like "/\\host", "http:host" or "http:///host" may resolve in ways I can't predict, so any list would leave some out. The simpler rule is to resolve first, by parse or by join, and then always run the same `same_origin` check on whatever URL comes out. The error message should be built from the resolved URL's text, passed through the same masking as other error bodies. It should probably not contain userinfo, and that needs a look at `url_for_message`.

On the test side, the existing table of same-origin and foreign cases gets one more entry: a scheme-relative URL naming this same host and port, which should still be polled. That shows the new check doesn't refuse legitimate forms. A second test starts a separate `FakeWarehouse` and feeds the connector many spellings of its address as the result URL. These include "//", userinfo, triple slash, missing slashes, a backslash, an empty port, an upper-case scheme, and an IPv4-mapped IPv6 literal.

For every form, the other server must log no request at all. I can't be sure how each odd form resolves, so the test accepts two outcomes. One is a `Kind::Url` refusal whose message does not contain "pass@". The other is a GET on our own server, where a path that only looks like a host finds no route. What the test pins down is where the token goes, not how each form is parsed.